Deleting a user preset while a step sits undone lets a later undo bring that undone step back, as if it were older history; redo also still looks available afterwards. Deleting should drop whatever could be redone, like any new action. A save that fails without ever having made a step should leave the history alone, redo included.

pruneHistoryOfDeletedSlot assumes that whatever could have been redone is already gone, trusting the caller to have pushed something first. Not every path does that. Deleting a preset that is not current, or forgetting an unmade preset after a failed save, probably reaches it without a push. Its rebuild then keeps every entry it retains as undoable, so a step the user had undone gets undone a second time and reapplies what it had reverted. The cleanest fix is to drop redo explicitly at the top of the prune, which is what any new action does. For that I need a small discardRedo on UndoHistory that moves top back to undoPosition.

That creates a side effect in forgetUnmadePreset. It prunes for any user slot, so now even a harmless failed save would throw away redo. I'll prune only when the history really holds a PresetChange to that slot. Usually it doesn't, and then the history, redo included, stays whole. Tests should check that after a delete canRedo is false and undo never brings back the undone edit. They should also check that a failed save keeps redo unless the slot was in the history.